The exchange-rate date form and the exchange-rate form both open the bank card help page ("kar_fin_bank.htm"), which is the wrong topic. Each one needs its own help page, as other dictionary screens are getting. In the same pass, the duplicate-rate check in the rate form should build its SQL text literal the same way as the currency code.

Right now dateDescriptor and rateDescriptor both set helpPage to "kar_fin_bank.htm". That looks like a copy from the bank card form, so pressing help on either screen lands on an unrelated page. Countries, provinces and the country form are getting pages named after the dictionary and the screen kind, such as slownik_kraj_upd.htm. I'll follow that pattern and use slownik_daty_kursow_upd.htm for the date form and slownik_kursy_walut_upd.htm for the rate form. I still need to check that these pages actually exist in the help set.

RateForm::checkBeforeSave counts existing rates for the same date and currency before an insert. It builds the sym_waluty literal by hand, with quotes around sql::escape(symbol). The currency code now uses sql::quote throughout, so I'll switch this spot to sql::quote(symbol) as well. That should give the same query text with one quoting convention, though I'll confirm that quote really wraps escape in single quotes. This check stays case-sensitive because the symbol comes from the WALUTY lookup. A test should pin both helpPage values and the exact duplicate-count query text, including a symbol that contains an apostrophe.